Many menu bar menus and menu items have no keyboard accelerator, or share one with a sibling, so users cannot reliably reach them with Alt and a letter. Every menu and item, including those in sub-menus, should get a unique mnemonic without its visible caption changing. Some code also needs a caption without its "&" marks, for example "&Kilépés" as "Kilépés".

Today this header offers a class and CenterOnScreen. It has nothing that looks at menu texts, so accelerators depend on whatever each caption happens to contain. I want to pass over a whole menu bar after it is built, instead of editing every caption by hand. Each level needs its own set of used letters, because mnemonics only have to be unique among siblings. Captions that already have an "&" keep it, and they reserve their letter before the others choose. The rest take the first free letter that starts a word, and failing that any free letter or digit. Letters are compared case-folded, so accented letters such as in "Kilépés" are handled the same way. Separators and empty texts are skipped, and a doubled "&&" is a literal ampersand, not a mnemonic.

If every letter of a caption is already taken, I leave that caption without a mnemonic rather than create a clash. Sub-menus are handled recursively through each action's menu. The stripping helper turns "&&" into "&" and drops single marks, so captions can be reused in plain text. Tests should check sibling uniqueness, that existing mnemonics are kept, the word-start preference, the literal "&&" case, the no-free-letter case, and the stripping examples. Callers that build menu bars still need to call this after their menus are filled.